The bottom and left amount scales on the chart each work out their own tick labels: the step size, the thousand-yen scaling and, for the bottom scale, the space padding. This duplication has to be kept in sync by hand, and the labels can only be checked by drawing onto a surface. I want one shared way of producing the text of a scale label, and the padded bottom form, that can be called and tested without painting. What is drawn must not change. The unused chart-origin helpers on the paint object should go.

Right now DrawBottomScale and DrawLeftScale each compute the same step: in.maxSales divided by 10, and then by 1000 more when in.amountUnit is non-zero. For each i from 1 to 10 they format i * step with ShownAmount(…, 0). The bottom scale also measures the widest string, ShownAmount(in.maxSales, in.amountUnit), to get its rotated width. It keeps that string's length and left-pads each label with spaces up to that length so the rotated labels line up. The left scale draws the unpadded text right-aligned in a box, with a literal "0" at the bottom.

The problem is not wrong output. The label rule lives in two places, and the only way to observe it is through a DrawSurface. I plan to lift it into two free functions that take the BepInputs and an index. ScaleLabel returns the formatted step multiple. PaddedBottomLabel wraps ScaleLabel, computes the target length from ShownAmount(in.maxSales, in.amountUnit), and prepends spaces when the label is shorter. Both scales then call these. The bottom scale still measures the widest string itself for e and wR, because that is a pixel measurement and belongs with the surface. I considered passing a precomputed length into the padding function. Recomputing it per call is cheap with ten labels, and it keeps the helper self-contained and easy to test.

I keep the existing quirks exactly. The widest string is formatted with in.amountUnit while the tick labels are formatted with unit 0 after the manual divide-by-1000. The padding target therefore follows the current measurement. Prepending a run of spaces gives the same string as the old concatenation. When the label is already as long as or longer than the target, nothing is added, as before. If maxSales is infinite, ShownAmount yields the infinity sign, and the lengths behave just as they did inline. A zero maxSales gives all-zero labels, also unchanged.

ChartPaint::plotOrigin and ChartPaint::onComposition are being dropped from this file. Their declarations in the ChartPaint header have to go too. I still need to search the project for any caller; probably there is none, or whatever needs that mapping computes it elsewhere. The new functions should be declared wherever the other label helpers such as ShownAmount are exposed, so tests can reach them.

Nothing else in the two draw functions should move. Positions, fonts, colours, the "0" label, and the unit caption ("単位:円" or "単位:千円") keep using the same expressions they use now.

A test should check ScaleLabel for i = 1 and i = 10 with amountUnit zero and non-zero, confirming the thousand divisor. It should check that every PaddedBottomLabel has at least the length of ShownAmount(maxSales, amountUnit), and that stripping leading spaces gives back ScaleLabel. It should also check that no padding is added when a label already reaches that length.